The program has no tray icon, no tray menu and no global hotkeys. Hiding the main window only minimises it, because a hidden window could not be brought back. The drive-door menu is built ad hoc, and ending the desktop session shuts the program down without saving. The wanted outcome is a tray presence with a menu and hotkeys, a real hide to tray, and a clean shut-down with settings saved when the session ends.

Today Application owns the window, sounds and prompt host, but nothing handles events from outside the main window. hideMainWindow just calls showMinimized, with a comment that without a tray icon a hidden window could never come back. showDoorMenu builds a throwaway QMenu of "全部" plus one entry per drive on every call. I want one owner for the tray, the tray menu and the hotkeys, so I am adding a MainWindowProc held in a unique_ptr, with a windowProc() accessor. It is a friend so it can reach Application's private start-up and shut-down steps without widening the public surface. The door menu then comes from the tray menu's drive submenus, which listDrives keeps current through setDrives. The other choice was to keep building a local menu in each caller, but that would duplicate the drive entries.

The lifecycle is the part I have to get right. startup and reviveMainWindow apply the tray and hotkeys and install the proc. unloadMainWindow uninstalls, removes the tray icon and unregisters hotkeys, so a revive must re-register them cleanly. For the session end I add shutdownWithoutQuestion and route it through endOnRequest, so settings are saved and no exit question appears. Tests should check hide and restore through the tray, that hotkeys are gone after an unload, that a revive registers them again, and that ending the session skips the question.